When a capture is decoded, the frequency announced in each beacon's elements is parsed again for every frame. This happens even when the frame reuses an element block that the same BSSID sent recently. That is wasted work on large captures. The announced frequency should be worked out once per stored block, and each frame's frequency should stay the same as now.

Right now decodePacket calls announcedFrequency on beacon->ies for every beacon. If that returns nothing, it falls back to the envelope's frequency or 0. Then storeIes looks through the BSSID's RecentIes, which holds up to kKept blocks as offset/size pairs. It either reuses a block whose bytes match or appends a new one to ieBytes. A match means the bytes are identical, so the announced frequency must be identical too. Scanning the elements again is pointless.

I'll replace the pair with a small struct holding offset, size and an optional announced frequency. The frequency gets computed only when a new block is appended, and storeIes returns the struct. decodePacket then stores first and reads the frequency from the result. That lets me drop the std::tie and the <tuple> include. Keeping the value next to the block, instead of in a separate cache, means it is evicted along with the block.

A test should pin down a few cases. Repeated identical beacons get the announced frequency, and so does the first one. A block with no announcement still falls back to the envelope frequency, or 0. Any other users of RecentIes::blocks still need a look.